Pages caught in a redirect loop are recognised only by matching an error message. They are also listed under a "final" address that is not a real page, so audit reports and exported page tables show misleading rows. Loops should be recognised reliably and listed under the address the link actually asked for.

Today the auditor marks a loop only when the error number is the too-many-redirects code and the error text reads exactly "Too many redirects". That check is fragile. It also keys the page facts and the link target on the final address, even though a loop never reaches a final page. The fix belongs in the auditor. When a fetch ends in a loop, the page is filed under its requested address in `read`, and the link target resolves to the linked address in `used`. Detection then rests on a dedicated loop error number rather than on message text. A test should pin down that a looping page appears once, under its requested address, flagged as a loop. It should also check that the inlinks pointing at it land on that same key.

In this file, `saveAuditPages` writes the page table whose rows come from those facts. The only edit here is reflowing the `heading` list to one column name per line. That makes it easier to check the headings against the order in which each row's `cells` are filled. The sixteen names stay the same and in the same order, from "Address" through "Time (ms)". A test should therefore confirm that the exported header row is unchanged.